Several window-level GUI test files each carry their own copy of the same fixture: a temporary directory, fake dialogs, a viewer, a main window sized 1000×700, and helpers to show and activate the window, write a small multi-page document, load a file and find named children. The copies have already drifted: one draws a line on each page and another does not. I want all these tests to build on one shared fixture so they set up the window the same way and a fix to it lands once.

In this scrolling and wheel test, Site builds its own QTemporaryDir, FakeDialogs, vr::Viewer and a vr::TFSVELMORA that is given a printer callback returning an empty optional. It writes documents with VpgWriter, where each page "P<n>" gets a LineRec at height 10·n. Its showActive also puts focus on the desk. The printing test and the chapter/player test each have nearly the same struct. They differ in small ways: the printing one keeps a settable printer optional and does not focus the desk, its pages have no lines, and the chapter one loads from a std::string path.

I plan to move the common parts into one vrtest::WindowSite in a shared test header. Each file then derives from it and keeps only what is its own: the scrollbar and wheel helpers here, the printer factory and tabs in the printing test, and the players list in the chapter test. Because this file's pages need content to scroll over, the shared document helper takes a flag for whether to draw the per-page line. Site forwards with true, so this file's documents keep their lines. The printing fixture passes its printer optional to the base constructor. The chapter fixture keeps a std::string overload of load that converts and forwards.

I still need to check that the shared showActive gives focus to the desk as this file's did, because the wheel and key tests probably depend on it. The window size and the empty-printer default also have to match. The existing tests are the check here: scrolling, printing and chapter tests should all pass unchanged on the shared fixture, and the printing sheets should still come out without the line records.